When a frame is dragged quickly, the tab bar jumps backwards. The follower moves the bar along with the frame by itself. The main thread lags behind the drag, though, and when it catches up it still places the bar for geometries the frame has already left. Each of those placements sends the bar back to an old position for a moment before it follows again, so the bar visibly flickers behind the frame. A placement that arrives late should put the bar where the frame is now, not where it used to be.

Today `follow` decides when to move a followed bar on its own. It checks the frame's recent geometries in `lastGeometry_`. If the frame was reported with the target group frame's top edge at some point, is no longer there, and still has the same width, the bar is placed at `recent.back()`. A change in width counts as a session change on its way, such as a zoom being undone, and the bar stays where it is. This decision lives only inside `follow`. The main thread's `QtTabBarPanel::place` knows nothing of it. It first stops following by calling `follow(this, std::nullopt)` and then places the bar at the layout it was handed, which may be for a position the frame held several moves ago. That is the jump back.

I plan to move the "has only moved since" test into a private helper, `movedOnFrom`, that assumes the mutex is held. `follow` keeps its behaviour by calling that helper. I also add a public `caughtUp(frame, groupFrame)` that takes the lock and returns the frame's current geometry, or `groupFrame` when the frame has not simply moved on. The panel's `place` then adjusts the requested layout before anything else. It does this only when the bar is currently followed on the frame it is ordered above (`followed_[2]` equals `strip_.relativeFrame()`) and the layout has a `backingFrame`. The adjustment offsets both `placement.frame` and `backingFrame` by the top-left delta between the backing band and the caught-up geometry. Offsetting, rather than replacing, keeps the bar's own size and its position relative to the band. The width guard still applies, so a zoom that is under way is not overridden.

The X11 follow test should move the window twice, to 520 and then 560. It should let the bar follow on its own while Qt's events wait, then settle. After that there must be exactly two server ConfigureNotify events on the strip, with no extra move back. The counter has to compare `response_type` exactly, without masking 0x7f, so that it does not also count the synthetic notices Qt is sent.